Reading a register value from a profile tells the caller only a number. A hex value too large for 32 bits quietly becomes 0xFFFFFFFF, whatever its sign, and the caller cannot tell where the number ended or whether any digits were read at all. The reading should match the C library's strtoul. An out-of-range value should come back as no value rather than a plausible one, along with where parsing stopped, so that profiles with bad values can be caught.

Today parseRegisterValue skips whitespace, takes an optional sign, skips a "0x" or "0X" prefix, and accumulates hex digits. Once the value passes 0xFFFFFFFF it returns 0xFFFFFFFF straight away. It also skips a bare prefix even when no hex digit follows. Either way, the stopping point is lost. I'll return a RegisterValue that pairs an optional 32-bit value with an end offset, in the way strtoul fills its end pointer. Overflow should still consume the remaining hex digits, so I record that it went beyond 32 bits and keep scanning, then return nothing with the end past the last digit. The prefix is skipped only when a hex digit follows it. That way "0x" followed by a non-digit reads as 0 and stops just after the "0", as strtoul does. If no digit is read at all, for example blank text or a lone sign, the result is 0 with end 0.

Every caller of parseRegisterValue now gets a struct instead of a number, and each one probably still needs a look to decide how to treat nothing and a short end. The fuzz test should compare both fields against strtoull with its end pointer. It should treat ERANGE, or a magnitude beyond 32 bits after the sign, as nothing, including for negative input.